When the test process crashes or is killed, the jackd server that the JACK test helper started keeps running. Each stray server holds one of the at most eight slots in JACK's server registry, so repeated crashed runs eventually stop new servers from starting. The test server should end whenever the test process ends, including abnormal exits, so later runs always find free slots.

Right now TestJackServer::start launches jackd through spawn_logged, which appears to use posix_spawn with output sent to the log file. Cleanup then relies on the test process stopping the server itself, probably in a destructor or stop method. That never runs if the test process segfaults, aborts or gets SIGKILL, so jackd is reparented and stays alive, holding its registry slot. The fix is to have the kernel signal the child when its parent dies, using PR_SET_PDEATHSIG with SIGTERM. That has to be set inside the child before exec, and posix_spawn has no hook for it. So this one launch needs its own fork/exec. The child redirects stdout and stderr to the log with O_APPEND and stdin from /dev/null, which spawn_logged probably does as well. The jack_wait helper is short-lived and can stay on spawn_logged.

Edge cases. The parent can die between fork and prctl, and then no death signal would ever arrive. To cover that, I record getpid() before forking and have the child exit if getppid() no longer matches. I build argv before fork so the child does not allocate. On open failure the child calls _exit(1), and if execvp fails it calls _exit(127); both look like a server that never comes up. The existing pid_ < 0 check still handles a failed fork. A test should kill the test process and check that jackd goes away.